Today only an NF-e can be signed: the digest is always taken over the `infNFe` element, and the whole signing flow is tied to `TNFe` and its writer. The other documents we need to send, such as events (cancellation, correction letter) and number voiding, must be signed the same way over their own element, which each message points to by its `Id` attribute. I want any document whose signed element carries an `Id` to be signable with that same flow, without copying the signing code. NF-e signatures and digests must stay byte-for-byte what they are now.

Today the signing code finds elements by tag name. `procurar` walks the tree in document order and returns the first element whose name equals a string. `CanonicoDoElemento` parses the XML, finds that element and returns its canonical form. `DigestInfNFe` copies the NFe, clears `Signature`, writes it with `TNFeW`, and hashes the canonical `infNFe`. `AssinarNFe` resets `nfe.Signature`, fills URI, digest and certificate, writes again to canonicalise `SignedInfo`, signs it with RSA-SHA1 and writes a third time.

Two things block reuse. The digest target is hard-coded as "infNFe", and the steps are welded to `TNFe`/`TNFeW`. Events and voiding requests have their own signed elements and writers, and the writer plumbing is moving into a shared `TEscritorXml` base. The signature's Reference already says which element is meant, through `URI = "#" + Id`. So the honest way to find the element is by its `Id` attribute, not by its name. That gives one rule for every document type.

I'll turn `procurar` into a template over a predicate, so that name and Id matching share the same traversal. A private `canonico` does the parse, search and serialisation, taking the predicate plus a description for the error text. `CanonicoDoElemento` keeps its public signature as a thin wrapper, because `SignedInfo` has no Id and is still found by name. `DigestDoElemento(xml, id)` matches on `xmlGetNoNsProp(no, "Id")`; the returned buffer has to be freed with `xmlFree` whether or not it matches. I'm choosing a template over `std::function` because the predicate never leaves this file, so there's no reason to pay for type erasure. Another option is to keep name lookup and pass in a per-document tag name, but that repeats what the Id already says and could pick a different element than the one the URI references.

The shared flow becomes `AssinarPorId(id, signature&, certificate, escrever)`. `escrever` is a callable that re-writes the document from its current state. It needs a `TEscreverAssinado` declaration in the header, probably a `std::function<std::string()>`. The order is: clear the signature, take the digest from a write (the signature is empty there, which probably makes the writer leave it out), fill URI and certificate, canonicalise `SignedInfo` from a second write, sign it, and return a final write. `AssinarNFe` passes a lambda that builds a fresh `TNFeW` over `nfe` each time. `DigestInfNFe` keeps its copy-and-clear behaviour but looks the element up by `nfe.infNFe.Id`. The event and voiding writers should then be able to call `AssinarPorId` with their own ids.

Edge cases. If `infNFe.Id` is empty, the lookup now needs an element with `Id=""` and otherwise throws "elemento de Id  ausente". Before, it found `infNFe` by name anyway, so an NFe missing its Id now fails where it used to pass. The match is on the first element in document order carrying that Id, so ids must be unique, which XMLDSig already assumes. The attribute is read without a namespace, which fits these schemas. Malformed XML still throws "XML mal formado".

Tests should pin down that `DigestInfNFe` and `AssinarNFe` produce exactly the same DigestValue, SignatureValue and output as before for the existing fixtures. They should check that `DigestDoElemento` finds an element by Id whatever its tag name, and that it raises `EConvertError` with the "elemento de Id … ausente" message when the id is missing. Finally, `AssinarPorId` driven by a simple writer callback should yield a Signature whose URI is "#" plus the id.